The 7z folder prefetcher and the zip reader each keep their own copy of the 64 KiB threshold below which work is decoded in place rather than handed to the pool. Both copies are needed; keep one shared value so the two readers cannot drift apart.

In the sevenz prefetcher, StartAhead skips any folder request whose length is below a file-local kDecodeAheadFrom of 64 KiB. The zip reader defines an identical constant and uses it in MayDecodeAhead for deflate and deflate64 entries. The value describes one cost trade-off: decoding that little output takes about a millisecond, less than a pool handoff costs under Wine, where every wait and wake goes through its server. So it belongs next to the thread pool, as kDecodeOnPoolFrom in the codec header that already has StartWorkers. That header needs cstdint for uint64_t.

I'll delete the anonymous namespace here and compare against codec::kDecodeOnPoolFrom. The comparison stays strictly less-than, so a request of exactly 64 KiB is still decoded ahead. The zip side drops its local copy the same way. Nothing else should change, so a test only needs to confirm that requests just below and at the threshold are sorted as before.